The download list shows only three columns, file name, URL and status, and every tab lays them out the same way. Users want to see more about each download at a glance: size, progress, speed, time left, connections, and when it was added or finished. They also want to hide the columns they do not need and reorder them from the header. Each tab should keep its own order, widths and shown columns across restarts. The Completed tab should open sorted newest first. A refresh should redraw only the rows whose shown text changed, not the whole list.

The main window tests reach into the download list through the QTreeWidget API: topLevelItem and topLevelItemCount to read a column, findItems to find a row by file name, setCurrentItem to select it, headerItem for the titles, and indexFromItem and indexOfTopLevelItem to locate cells. The list is becoming a QTreeView that owns a DownloadListModel. It has ten columns, movable sections, and a header context menu. All of those item-based calls stop working, so every Find<QTreeWidget>("downloadList") becomes Find<QTreeView> and the checks go through the view's model.

I keep the old helpers' shape and move them onto the model. Column walks rowCount and reads index(row, column).data(). A new RowsNamed helper replaces findItems by calling match on the display role from index(0, 0). That start index is invalid on an empty model, so the helper returns nothing when there are no rows. SelectRow then sets the current index from that match. Header titles come from headerData. The running-row bar test grabs the cell at row.siblingAtColumn(2), and the accessibility check asks the table for row.row() and compares its text with the status cell's data.

Two tests have to change what they expect, not just how they read it. The width test used to assume the status took the viewport minus exactly columns 0 and 1, which is 322 here. With more columns, probably some of them shown by default, I sum the widths of every visible column other than 2. I check that the sum covers at least the 322 the settings gave, and then require status to equal the viewport minus that sum, both before and after column 1 is resized. The rename test can no longer set text on an item. It calls setData on the model with the new name, then with an empty string, and expects the row to still read kept.bin. The sort test's Completed tab now starts on the Finished column, ascending in header terms, which the comment notes means newest first.

A new test drives the header menu. It emits the header's customContextMenuRequested and, from a zero-delay timer, finds the active popup and an entry by name. Names such as "sizeColumnEntry" come from the header words, so a test can find them. The test checks each entry is checkable, triggers it and closes the menu. Size hides and Connections shows. Picking the file name leaves it shown, since the menu should not let the name go. Moving URL to the front and resizing Speed to 123 then form the Pending layout. The Completed tab must come up with its own defaults, Size shown, Connections hidden and Filename first. Going back to Pending must give back the same layout, compared through ColumnLayoutText. After a save and a fresh start on the same data file, both tabs' layouts must survive.

The second new test pins the cheaper refresh by spying on dataChanged, layoutChanged, rowsInserted and rowsRemoved. A refresh with nothing written emits nothing. Setting size and received on paused.bin must emit one dataChanged for just that row, spanning kColumnSize to kColumnProgress. The progress cell must read "25%" in both its display and accessible text. A write to kModified alone, which nothing shows, must emit nothing more, and there must be no reorder, insert or remove at all.

Elsewhere the list code, the row builders in the list rows code and their unit tests change alongside this. The test file needs the new download list header for DownloadList, ColumnLayout and the column constants. The existing keyboard, context menu and archive tests only swap the widget type and count rows through the model.